A password that starts or ends with a space, tab or quote does not come back the same after the settings are saved and read again. The reader trims blanks and one pair of enclosing quotes from the "Парам" value, so such passwords get cut. Every password that can be set should survive a save and reload. Passwords that need no quoting should be written exactly as before. Values written by earlier versions must still read as before.

Today store writes "Парам" as utf16ToUtf8(scramblePassword(password)). Scrambling adds each character's position to its code, so the first character never moves. A leading blank or quote is therefore stored as is. A later character can also land on a blank or a quote, for example '!' at position 1 becomes '"'. The reader strips surrounding blanks and one pair of enclosing quotes, so these values come back damaged.

Escaping is not an option, because the reader takes the text literally. Instead I quote the whole value only when the scrambled form begins or ends with space, tab, '"' or '\''. The reader's existing rule then removes exactly that pair. Old unquoted values still read as before, and earlier versions read the new form the same way.

Some inputs cannot be written at all: a control character, a code pushed past U+FFFF, or a surrogate left unpaired by the shift. I add passwordStorable to reject these, checking only the first kPasswordMaxChars. The place where a password is entered probably needs to call it.

Tests should round-trip awkward passwords such as " abc", "\"!", "'x'", a lone quote, Cyrillic text padded with blanks, and a full-length string, in both file encodings.